The sources no longer follow one consistent layout. Some files use two-space indentation and others four, several lines run well past the project's column limit, and short bodies and switch cases are laid out differently from file to file. In this file the constructor's initializer list, one ternary assignment, a lambda capture list and two calls are over-long. Reformat the code so that every file follows the same style and a formatting check can pass cleanly, without changing behaviour. Uniform layout keeps reviews focused on real edits rather than whitespace noise.

This file has five spots that exceed the column limit. The first is the WriteWholeFile call inside InstallMissingPages. The second is the Program constructor with its initializer list for routines and handOverContext. The third is the ternary that picks state.noticeServer between the demo's BaseAddress and NoticeServerAddress. The last two are in ShowMessage: the whenClosed lambda's capture list and the gui::ShowMessage call, whose parent argument is itself a conditional. None of these need different logic. They only need to be wrapped the way the project formatter wraps them. That means breaking arguments onto continuation lines aligned with the open parenthesis or, for gui::ShowMessage, indented on the line after it, putting the initializer list on its own line starting with the colon, and breaking after the equals sign for the ternary.

I am running the formatter rather than hand-wrapping, because the same drift exists elsewhere. One file still uses two-space indentation, and one has trivial bodies split over three lines that the style wants on a single line. Applying the formatter over the whole tree gives one consistent result, and anyone can reproduce it, so later edits won't reintroduce the mismatch. The test fixture's long lambda inside qWaitFor and the fuzz target's Require call get the same treatment.

The main risk is an accidental semantic edit. I need to check that the QPointer guard in whenClosed still captures the context and moves closed exactly as before, and that the WriteWholeFile result still clears allThere. I also need to check that the switch in CaptionButtonPicture keeps every break and that its default case still returns. No behaviour should change. The existing test suite should pass untouched, and a formatter dry-run over the tree should report no differences.